When a command is left unfinished for the company's next opening, the program records only that it is unfinished, not what that opening will make of the files. A caller or test cannot tell whether the files will come back completed, put back, or either. It should be able to ask, so that what the program reports can be checked against what the next opening finds.

Right now `leaveUnfinished` takes only the company, and `isUnfinished` answers yes or no. Every place that leaves a command behind knows more than that. `complete` knows the command will be completed. `refuseUnderOpenFile` knows it was about to rename, which means completing, or else to put back. The undo path knows whether an intent that may be ready is still on disk. That knowledge is lost, so the fault-window test can only check that the company is unfinished. It cannot check that the next opening does what was promised. I'll give `leaveUnfinished` a `LeftAs` argument with four values. Completed and PutBack cover the plain cases. EitherOrKept and EitherOrPutBack cover cases where the side files decide, and they also say what holds when no side files are found. I'll add `leftUnfinished`, which returns an optional and is empty when no command of the company waits.

I'm adding a query rather than changing `isUnfinished`, so existing callers stay as they are. Every caller of `leaveUnfinished` has to pass a value. That includes `leaveForNextOpening`, which now takes the value from undo, and probably other callers elsewhere that still need a look. The test should pin down that `leftUnfinished` is empty after a failed command that changed nothing. After a command that left the company, the next opening's outcome should match the recorded `LeftAs`, and the files should agree with that outcome.